The pending dialogs module mixes UI dialogs with the hold-abstract helpers: loading the users list, reading a user ID from a list line, and recording who an abstract is held for. These should live in their own unit, behave exactly as before, and stay available to existing callers.

Today the dialogs header declares three helpers beside the dialog classes. `LoadHoldUsers` runs "SELECT userid, name FROM users" and returns tab-joined lines in the database's order. `HoldUserOfLine` takes the text before the first tab. `HoldAbstract` does nothing for an empty user ID. Otherwise it calls `records::SetHeldFor`, then writes the user ID into the list's "HeldFor" column for that row, but only when a list is given and it has that column. These helpers are data and model logic. They are the only reason the dialogs source pulls in `QSqlQuery` and `AbstractServices`. I'm moving their declarations and definitions into a separate pending hold unit and dropping those two includes from the dialogs source.

Rather than make every caller add a new include, I'll have the dialogs header include `main/pending/PendingHold.h`. `frmHoldAbstract` and anything else that reaches these names through the dialogs header then keep compiling unchanged. I still need to check whether the dialogs source uses `QSqlQuery` or `SetHeldFor` anywhere else before removing those includes. The behaviour must carry over exactly. Tests should pin down that an empty user ID leaves the database and list untouched, that a null list or a missing "HeldFor" column still stores the holder, that a line with no tab returns the whole line, and that user order follows the query.